Many persistent report classes add no properties of their own. Examples are the typed data fields (string, integer, float, date, blob and so on), the line and shape variants, several bar codes, sections and data objects. Each still has to have its own property table defined in its source file, and that table only repeats what the parent publishes. This is boilerplate, and a copy can quietly fall out of step with its parent. These classes should publish exactly their parent's properties with no table of their own, while keeping their own class names for persistence.

Today every persistent class declares itself with QV_RP_CLASS(Name). That macro supplies staticClassName() and className(), both returning the stringified name. It supplies a properties() override that returns classProperties(). It also declares a static classProperties() whose definition has to live in the class's source file. A leaf like TRpStringField or TRpFloatField only overrides dataTypeCode(), and TRpHLine, TRpCircle or TRpEANBarCode add nothing at all. Even so, the macro forces each of them to define a table that can only mirror the parent's.

I want a second form of the macro for classes that publish exactly what their parent does. It keeps the same identity members but defines classProperties() inline, forwarding to Parent::classProperties(). To avoid duplicating the identity part, I'll split it out into a shared macro and build both QV_RP_CLASS and the inheriting form on top of it. The existing QV_RP_CLASS keeps its current expansion, so classes with real tables are unaffected. I considered simply leaving classProperties() undeclared in these leaves. Name lookup would then find the parent's static and properties() would still work. But the intent would be invisible, and every class would no longer present the same declared interface. Naming the parent explicitly in the macro makes the relationship readable at the class head. A wrong parent argument would usually fail to compile or be easy to spot.

The name must stay per-class. className() and staticClassName() must still return "TRpStringField" and not the parent's name, because the stored format and any class lookup probably depend on it. Only the property table is shared. Forwarding to the parent also means a later property added to TRpFormattedField reaches TRpIntegerField and its siblings automatically. This applies across the data fields here, and also to sections, data objects, lines, shapes and bar codes. Classes that keep a protected section of their own are left on the plain macro.

The out-of-line classProperties() definitions for every converted class have to be deleted from their source files. Otherwise they clash with the inline ones. I still need to check each source file for them. A test should pin down three things for a few converted classes. First, properties() returns the very same table object as the parent's classProperties(). Second, className() and staticClassName() still return the class's own name. Third, a component of such a class still writes and reads back through the project format with its inherited properties intact.